Several sources and tests no longer match the project's formatting style. Lines run past the column limit, include lists are out of order, and initializer tables are wrapped by hand instead of the way the formatter lays them out. Running the formatter over these files produces edits, which makes its check fail and puts whitespace noise into unrelated work. The files should be brought into line with the formatter's output so that a format check passes cleanly. Nothing may change beyond layout: every test must still check the same values and the code must behave exactly as before.

In the tag-copy test, several statements run past the configured column limit. These are the picture list in `ExtrasForAPartLeaveOutWhatThePartMakesFalse`, the `EXPECT_EQ` on `copied.properties` with its trailing `<< c.key`, and the hand-wrapped PNG and JPEG byte vectors in `PictureSizeFromTheImageHeader`. The `cases[]` table there also puts one entry per line, which the formatter would pack differently. The same kind of drift shows up elsewhere. The picture-size helpers have long ternaries and a long `frame` condition in `jpegSize`. The `kNames` table is wrapped by hand. The cut-command tests have long `cli(...)` calls and `EXPECT_*` messages. One writer test lists `audio/components/AudioFile.h` before `audio/Mp3EncoderSettings.h`. The formatter sorts case-sensitively, so the uppercase `M` comes first.

The cause is that the layout of these files differs from what the formatter produces. I could hand-tune each line to something that looks nicer. That would drift again the next time anyone runs the tool, though. So I take the formatter's own output, even where it is a little odd. The PNG bytes get split with `'R'` starting the second row and padded into aligned columns. The `cases[]` table gets packed three entries to a row. The `kNames` array gets one name per line. Accepting that exactly is the only way to get a clean check.

The risk is a change in meaning hiding inside a reflow, so I check a few things. In the PNG vector the order of bytes must stay the same. The split between `'D'` and `'R'` only moves a line break, and IHDR still sits at offset 12 with 500 and 300 after it. The JPEG vector keeps its 18 bytes in order. Split string literals must join back to the same text, as in the writer's "the name must end in" message and the cut command's "late" message. Stream `<<` continuations must stay attached to the same assertion. Comments such as the SOI/APP0/SOF0 note and the bottom-up bitmap note must stay above the lines they describe. Reordering the includes should be harmless, because each header ought to stand on its own. I probably still need to confirm that `AudioFile.h` does not rely on being included first.

Other files in the project may carry the same drift. I run the formatter over the whole tree, not just the files I already know about, and keep only its edits. I do not touch logic, names or test values at the same time, so the change stays easy to review as pure layout.

No new test is needed, because behaviour does not change. What shows it is done is twofold. First, the formatter in check mode reports no differences across the tree. Second, the existing suites still pass with the same expectations. That covers the picture MIME type and size cases for PNG, JPEG, GIF and truncated data, the tag-copy property and picture-order checks, the cut-command position and lossless cases, and the writer error messages.